A batch and a preview cannot run at the same time: a preview started while a batch is running has to wait, and a batch started while a cancelled preview winds down waits for it. This is because the speech enhancer serves one call at a time. It should be able to serve several calls at once, so previews stay responsive while a batch runs.

Today runBatch takes a mutable VariableLengthSpeechEnhancer reference. Its scratch buffers are shared between calls, so its class comment allows one call at a time per instance. The Brain works around this with an enhancerInUse_ mutex that batches and previews both lock. Now the enhancer is becoming reentrant: enhance, enhanceNormalizedSignal and ChannelStream work on a const enhancer, and each call gets scratch buffers of its own. With that in place, the batch entry points in this header should take a const VariableLengthSpeechEnhancer& so that callers can hand over the shared const pointer.

I could keep the mutex as a safety net. That would bring back the very serialisation we want to lose, so I drop it. The per-call buffers are what make concurrent calls correct. I also need to update BatchRun's stored reference, the enhancer pointers in ProcessingOptions and PreviewOptions and their comments, and the Brain's shared_ptr to const. A test should run two enhance calls on one instance from two threads and check that each output equals what a single-threaded run produces.